The frame and info commands read a G-code job more than once. Frame reads it for the burn box and again for the travel box to check `--limit`. Info compiles the job, reads it for `--limit`, then reads it again for its figures. Large jobs therefore pay for extra full passes. Each command should read the job once, and its refusals and messages should stay the same.

Today `GcodeFrame` calls `GcodeBurnBox(job)` inside a try that turns `JobLineError` into "not a whole job". It then calls `RefuseGcodePastLimit(job, ...)`, which reads the whole job again through `GcodeTravelBox` whenever `--limit` is given. That second read also sits outside the try. Its comment says "the frame's own travel", but what it actually checks is the job's travel. I want frame to get both the burn box and the travel box from one read inside the existing try, and then pass the travel box to a `RefuseGcodePastLimit` overload that takes a `GcodeBox`. The job-taking form stays for other callers, but it only reads the travel box when `--limit` is given. In `GcodeInfo`, I move the limit check after `FiguresOfGcodeJob` and use `figures.travelBox`. A compiled picture job always reads back, so the limit is still the first refusal.

The order of refusals in frame stays the same: an unreadable job first, then "burns nothing", then the limit. Tests should cover these cases. Frame with a `--limit` the job's travel exceeds must refuse with the same "nothing was written"/"nothing was sent" text. Frame without `--limit` should behave as before. Info on a picture past the limit should still fail with "nothing was counted".